The batch test files each carry their own private helpers for reading an output image or 2D field back from disk. These copies have drifted. Some build the object straight from the file name, others create an empty object and load into it, and the names differ between files. When a test checks a written file, it should read it exactly the way the program does, and every test file should do it the same way. I want one shared way to read an image or field file. The image-batch tests should use it and keep checking the same values as now.

This file defines two helpers at file scope, ReadImage and ReadField. Each copies the path into a NewString via StrDupReserve, takes its data pointer and passes it to the ByteField or DoubleField constructor with a null second argument. Every image-batch test reads its results back through them: the brightness, contrast, remap, rescale, local enhancement and parameterless operations for images, and the square-intensity text output for a 2D field. Another batch test file has helpers with the same names that default-construct the object and call Load. A phase test file has a third pair, LoadImage and LoadField, built like the ones here. That makes three copies of one idea in two styles.

The shared test header is where this belongs. It already holds ScriptSavingOptions, AnswerPrompt and a reader for 1D files, so an image reader and a field reader fit next to them. I'll make them inline functions in the header, so each test file can include them without any clash between copies that share a name. I'll use the default-construct-then-Load form for both. It is an explicit call to the program's own loading path, and I'll document the failure behaviour in one place: the program reports its message when the file does not open, and the result is empty when it does not read. Keeping the constructor form instead would mean relying on the constructor and Load behaving identically. That is probably true, but it still needs a look. Whatever the answer, picking one form removes the question for every caller.

I'm giving the shared functions new names rather than reusing ReadImage and ReadField. The old names exist in two files, and a name that is clearly the shared one makes any stale local copy easy to spot. In this file the change is then mechanical. I delete the two local definitions and point every call at the shared reader, including the ASCII inverted image and the 2D text that the square-intensity test reads back. The assertions do not change: widths, heights, pixel values, Min and Max, and the IsEmpty guards.

The edge cases matter because several assertions start with ASSERT_FALSE(out.IsEmpty()) or compare sizes straight away. If a result file is missing, the Load form may bring up the program's box instead of quietly returning nothing. I need to check how the test harness treats an unexpected dialog, so that a missing file still shows up as a clear failure and not a hang. ASCII files, which the inverted-image check and the 2D text check depend on, have to go through the same Load path, which probably dispatches on the file's read id.

While editing the header I'll also put braces around the EXPECT_EQ inside the if in AnswerPrompt. A gtest macro used as the body of an if without braces can draw a dangling-else warning. The other batch files, the one with the Load-style copies and the phase file with LoadImage and LoadField, get the same treatment, and their local helpers go. The phase file's LoadMask stays because nothing replaces it.

There is nothing new to test beyond the readers themselves, and these tests already exercise them thoroughly. Each result-reading test has to pass unchanged with the shared helpers. That pins down that binary and ASCII images, and binary and text 2D fields, read back with the same sizes and values as before. A small added check would also be worthwhile: reading a path that fails to read gives an empty object.